The number-text tests have four case tables (double texts, float texts, and the XSD double and float cases) that list one entry per line, and a few entries wrap onto a second line. These tables are long and scroll far beyond the logic they feed. They also do not match how the rest of the test code is laid out now that the suite is being tidied into a consistent style. I want the tables laid out the way the project's formatter lays out braced lists. Every case must keep its value, text, kind and order, and every explanatory comment must stay with the entry it explains.

Four tables drive the round-trip and XSD checks in this test file: kDoubleTexts and kFloatTexts pair a value with its expected shortest text, and kXsdDoubleCases and kXsdFloatCases pair an XSD test name and lexical text with a verdict (kValid, kRefused, kTolerated) and the expected value. Right now each entry sits on its own line. Several long XSD entries, such as the NIST enumeration and pattern ones, wrap their value onto a continuation line at a narrower width than the rest of the code uses. The result is a few screens of one-item lines.

There is no functional problem. The need is consistency. Other test sources are being cleaned up at the same time: shared helpers like a listener and a byte loader are moving into common support headers, and parameter names are being tidied. This file should end up in the layout the project's formatter produces for braced initializer lists, which probably means bin-packing entries up to the configured column limit. I want to get there by running the formatter over the file and not by hand-arranging rows. Hand layout would drift again on the next edit. Grouping the cases by meaning, for example one line per XSD verdict, is tempting, but the formatter would undo it, so I'll accept its packing.

The formatter has to keep some things, and I need to check each one. An entry followed by a trailing comment, such as the 0.1 + 0.2 case, DBL_MAX, the two denormals, 2^53 + 1 and 1.0f / 3, has to stay alone on its line with its comment. Otherwise the comment would end up describing the wrong neighbour. The same goes for the standalone comment blocks: the one above FloatOf(0x15AE43FD) explaining why a narrowed double needs one more digit, and the one above the tolerated XSD cases explaining that the reading follows the C library and that "+INF" is valid in XSD 1.1. Each must still sit directly before the entries it introduces, and the packing must restart after it. The entries that used to wrap now fit whole on one line, which suggests the wider limit is the one the project actually uses.

Order matters only for readability and for any failure output that reports an index. The test templates iterate the arrays by size N, so packing entries onto shared lines changes neither the count nor the iteration order. I still need to confirm that no entry was merged, dropped or duplicated. The repeated "NIST double enumeration 1" and "NIST float enumeration 1" names were already there and stay as they are. I shouldn't "fix" them in a layout-only pass. The signed zeros and the -kNaN entry also stay, because their expected texts ("-0", "NaN") are what the tests pin down.

Nothing else in this file needs to change for this. The struct XsdCase, the kValid/kRefused/kTolerated constants and the test templates that consume the arrays keep their current form. The other files are changing separately to use the shared support headers. This file doesn't depend on those changes beyond being part of the same cleanup, though it's probably worth a look at whether it has its own local helpers that the shared headers now cover.

No new test is needed, since behaviour is unchanged. The existing cases are the check: every table-driven test should pass with exactly the same number of cases as before. A quick count of entries per array before and after, plus a rebuild, confirms that the formatter only moved whitespace and that every text and value literal is byte-for-byte unchanged.